Several ModuleRecord fields are plain integers: MidiDeviceBinding, MidiChannelFilter, EditChannel, and the per-parameter Global and MidiMapCount. The audio/MIDI side and the UI side both touch them. They should get the same explicit load/store access other shared fields already have, and this tuning-editor test must still compile and check the binding.

The scale-list test clicks the list row twice. It checks Text.Selected and compares gen->MidiDeviceBinding straight against an integer. Nearby fields such as SelectedParam, OutputSide and ModuleSwitches are already wrappers with Load and Store. MidiDeviceBinding is still read and written bare, even though UI handlers and the MIDI path both use it. Once it becomes the same wrapper type, the bare comparison probably stops compiling or relies on a conversion I don't want. So I call Load() explicitly, as the other migrated fields do.

The behaviour under test does not change. Choosing row 2 sets the binding to 2, and clicking the same row again clears both the selection and the binding to 0. Sibling tests for the list buttons, module page, MIDI maps and file records need the same Load()/Store() treatment. I still need to check any remaining bare uses elsewhere in the project.